Leaving the skins list has to be reported cleanly. Today the list window writes Back and Exit into shared wizard flags as a side effect, and the install step returns nothing, so the caller must read those flags afterwards. Nothing makes sure that pressing Back or Exit with skins still marked installs nothing. I want the skins page to report its own outcome: Next after a normal run, Back or Stop when the list is left that way, and Stop when the user quits from an error report. Back or Exit must never copy files or show a dialog, whatever is marked.

At present `SkinsChoice::ChooseSkins` returns only the number of marked skins. The Win32 view works out how the page was left from `WaitForPage`, then stores it as `wizard.state.BackRequested` and `StopRequested` before returning that count. `InstallIntoSkins` returns nothing. When the user quits from an error report, it signals this by setting `StopRequested`, which the old failure test checks. So the outcome of the page travels through mutable wizard state. The contract for Back or Exit with skins still marked sits in no signature, and none of the skins tests checks it.

The fix is to make the choice itself carry how the list was left. `ChooseSkins` will return a small `SkinPick` holding a `Left` value (Chosen, Back or Stop) together with the count. The window view maps its `PageResult` onto that in a helper, `HowListWasLeft`. When the main window has gone, it answers Stop with zero. `InstallIntoSkins` then returns a `PageResult`, and `SkinsInstallPage` passes it up to its caller. I'd rather do this than keep the flags and merely read them earlier. Flags make every caller remember to clear and check them, while a return value makes the compiler enforce the contract. The view also no longer needs to reach into `wizard.state`. `SkinsInstallation` goes the same way: it takes a `SkinsJob` holding files, clock, log, pack, folders and a `secondVariant` bool, instead of the whole `Wizard`. `InstallStarted` is no longer set inside `Run`, so the place that now sets it needs a look.

Alongside this, `ChooseKindVariant` and `PlanSkin` take a bool for the second variant rather than the raw `ModeChoice` integer. Callers and tests compare against `kSecondMode` at the call site. `app/installations.h` is included wherever the skins interface is used, replacing `install/skins_install.h` in most of those files. The test doubles elsewhere, the `MarkEverySkin` classes, must return `{SkinPick::Left::Chosen, count}`. One test `Dialogs` stub also drops its `EnableNextButton` override, so that interface probably changes too.

There are edge cases to get right. On Back or Stop the install step must return at once: no "no skin chosen" question, no `InstallStarted`, and no copying, even though skins are marked. The empty-selection loop must keep working. It asks whether to choose again; Yes shows the list again, and No goes on with Back enabled. That path ends as Next, and `InstallStarted` stays false. A failure answered with Yes must now come back as Stop. The display must still stay as it was, with the trace showing only "progress 4;".

In the tests, `ScriptedSkinsView` gains a `left` field that defaults to Chosen, and its `ChooseSkins` returns that field with the count. The existing cases assert the return value: Next for a normal install and for the "No" answer, and Stop for the failure table. They drop the `StopRequested` and `BackRequested` assertions, because those flags no longer express the outcome. The variant table passes `row.choice == kSecondMode`.

A new test should cover both Back and Stop. It marks skin 0, sets `left`, and expects the matching `PageResult`. It also checks that no dialog was shown, that `InstallStarted` is false, and that skin 1's Animated folder still holds only `old.gif`. That pins down the promise that leaving the list never installs anything.